The Metal command queue can stage uploads only into buffers. Texture updates have no way to go through the staging ring, so they cannot be copied on the GPU. Async readbacks also have nothing that learns when the frame they were recorded in has finished, so they cannot complete at the right time.

The queue's own staging, oversized-staging and visibility buffers are built from a separate plain buffer type, not the backend's real buffer implementation that the device now creates.

Wanted:
- texture region uploads from staging memory, with explicit row and image pitches;
- async reads that finish when their frame's command buffer completes;
- internal queue buffers made the same way as every other device buffer.

The queue today holds its staging ring, the one-off oversized staging buffer and the occlusion visibility buffer as unique pointers to a plain buffer class. Initialize and the oversized path of GetStagingBufferRegion construct them directly. CopyStagingBufferRegionToBuffer is the only way out of the staging ring, and it only targets a Vodir3DBuffer. The queue tracks frames in a five-entry mFrameIds array with mFrameIndex, but nothing outside the queue can read them. Completion does not drive any readback bookkeeping.

The device now creates buffers through CMetalBuffer::Create, and textures exist as CMetalTexture. I want the queue's buffers to come from the same factory, so mapping, pooling and naming behave alike. I'll add a small helper, NewQueueBuffer, that calls Create with the force flag set and hands back the device-buffer base type. The three members and their getters then change from the plain buffer type to CMetalDeviceBuffer.

Create may hand back nothing. The oversized path then has to return nullptr instead of dereferencing an empty pointer to Map it. The ring and visibility buffers made in Initialize still need a look for the same failure.

For textures I'll add a copy from the current staging region into a texture region. It takes bytesPerRow and bytesPerImage, a slice and a mip level, plus an MTLOrigin and MTLSize. The caller, probably the texture's update or unmap code, knows the layout it wrote, so the queue should not guess the pitches. It mirrors the buffer copy and picks the oversized buffer when one is pending. The header only needs a forward declaration of CMetalTexture; the implementation file includes the texture header.

For readbacks, the queue owns an async read list by value, so its header has to be included rather than forward-declared. The list is reachable through an accessor, together with the frame index and the frame id of a slot (taken modulo 5). Readers can then record which frame a read belongs to.

In OnCompleted, when the completed id equals one of the frame ids, I look for the frame slot it closes. Starting just after mFrameIndex and wrapping around all five entries, I take the first slot whose recorded id is at least the completed id. If none qualifies I fall back to mFrameIndex. I then tell the list that frame completed. This happens after the device's completion hook but before mCompletedIds advances, because a waiter that sees the id complete may tear the queue down. Ids that match no frame skip the scan entirely. I'm choosing this over a per-command-buffer readback queue because reads already key on frames, and the frame ring is the existing unit of pacing.

Tests should pin down a few things:
- a texture upload through staging lands with the given pitches at the given slice, level and origin, including the oversized path;
- a failed oversized allocation yields nullptr rather than a crash;
- an async read begun in a frame completes only once that frame's command buffer completes, and not on unrelated completions;
- the slot chosen after the ring wraps past five frames is the right one;
- occlusion results still read correctly from the visibility buffer now that its type has changed.